Our tests prove that every option the JavaScript page produces is accepted by Closure Compiler, but only on tiny snippets. Nothing shows that real, current JavaScript survives the trip: jQuery 3.7.1, or code using classes, async functions, optional chaining and "??". We need coverage showing that each language setting accepts what it should and refuses what it should not, including class fields. It should also show that ECMAScript 5 and 2015 output really drops the newer syntax and still runs. Finally, a browser must be able to follow the generated source maps back to the sources.

Today each page test writes a handful of fixtures, drives the option page through TCPageDriver, and hands one file to Pages::run. For JavaScript the only "modern" fixture is a two-line arrow-and-template snippet. The one language row checks that ECMASCRIPT3 rejects it. So we know the flag strings are well formed. We know almost nothing about whether the chosen language and output language behave as users expect on code people actually ship.

I want to split the fixtures. The existing snippet becomes the ES2015 case, used for a sweep over ECMASCRIPT_2015, 2017, 2020 and 2021 and for the ECMASCRIPT3 rejection. A new modern.js uses a class, optional chaining, "??", an arrow-wrapped Promise, an async function and for-of, and it prints two known lines. That lets me pin three things: 2017 refuses it with the nullish-coalescing message, ECMASCRIPT_NEXT accepts it, and the output still prints the same two lines under node. Class fields get their own fixtures because the bundled compiler refuses them even at ECMASCRIPT_NEXT. The public form reports "Public class fields" and the private form only a "Parse error". Writing both down keeps that limit visible. For jQuery I copy the 3.7.1 file from the fixture cache rather than embedding it, and fail with a pointer to scripts/setup-deps if it is missing.

Checking that output is ES5 by plain text search would be wrong. jQuery is full of the word "class" inside strings and selectors, so I match syntax instead. The class pattern looks for the keyword not preceded by a word character, dollar sign or dot, then an optional name, an optional extends clause and a brace. Async gets the same kind of pattern, and optional chaining must not be followed by a digit so ternaries with decimals such as "a?.5:b" don't count. Backticks, "=>" and "??" are simple enough as literals. On a failed match I print the surrounding text so the culprit is obvious. Every output must also pass node --check, and rows with expected text are run for real. runNode looks for node, then nodejs, and reports clearly if neither exists.

One case needs care. ES5 output at Whitespaces Only compiles, but async functions and for-of need helper code that this level doesn't inject, so the result parses but would not run. That row only checks parsing and the absence of new syntax. The tooltip for the ECMAScript 5 output choice should say so and tell the user to pick an optimization level. The form-contents test that quotes that tooltip must change with it.

Source maps need the run helper to take a list of sources, so Pages::run takes a QStringList and the existing callers pass a single-element list. I build a root and a destination with spaces and a nested "lib dir", since those are where path handling usually breaks. For one output per source, each output must end with a sourceMappingURL comment naming just the map file. The map's single source entry must be relative and must resolve, from the output's folder, to the real source. For merged output the pieces probably pass through a temporary file, so no map can name the real output. There I only check that the helper's code ("twice") is present and that no sourceMappingURL comment appears.

All of this stays in the same test class as new data-driven slots, so each language, output setting and source shape fails as its own named row.